Several lines in this file, and in others across the project, run past the line width the project's formatter enforces. Running the formatter over the tree reflows them, so formatting is not stable. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so later diffs carry only real edits.

In this file two lines are too long. The first is in `Escaped`, which builds `\x` plus the byte as two uppercase hex digits. The second is the `control` flag in `QuotedFileText`, which is true when a decoded sequence is a single character in `QChar::Other_Control`. The fix is only to break each expression where the formatter would break it. The operand order of the `&&` chain stays the same, so short-circuiting and the result do not change. The zero-padding and upper-casing in `Escaped` also stay as they are.

I'd rather run the formatter over the whole tree than hand-wrap just these two lines. A hand wrap could drift from the formatter's style, and the next run would reflow it again. That is also why other files change with this one: ternaries, `arg` chains, `QCOMPARE` calls, and test data rows that the formatter splits awkwardly but that are still correct. No tests need to change. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.